The HTML Tools dialog gives no hint of what its Browser and Editor settings will actually launch. On this system an empty field or the default "Notepad" falls back to the desktop's own HTML application. A missing path only fails at launch time. The dialog should show, under each field and while the user types, what will really be started, or that the program cannot be found.

Right now the dialog header declares the two QLineEdits (browser_ and editor_), the auto-open button group and accessors for the edits. The dialog lays out the labels, edits and Browse buttons, and the auto-open choices. The launch logic already maps an empty setting or "Notepad" to the desktop opener. The user can't see that mapping, and can't tell that a typed path doesn't exist. I'll put the text in the launching code, as an effectiveProgramText function next to planSourceFileLaunch. That keeps the dialog and the actual launch agreeing. I won't duplicate those rules in the dialog.

In the header I add a QLabel for each setting and forward-declare QLabel, plus browserUsedLabel and editorUsedLabel accessors so tests can reach the labels. In the constructor I fill each label from the initial text, update it on textChanged, and place it under its field in the grid. I grey the labels out with setEnabled(false) so they read as hints. A test should cover several cases. An empty browser should read "Used: the desktop's own application for HTML files (xdg-open)", and so should the default Notepad editor. "sh" should give "Used: sh", and a nonexistent path should give the "Not found, cannot be started:" message.